In the card game, when Start is given by Alt+S or the menu item, the focus stays where it was, on the level option or on Exit. When Start is given by Enter or Space on the button, the focus moves on as the button goes off. A stray Enter or Space just after starting can then pick a card or end the game. However Start is given, the window itself should hold the focus so those keys do nothing.

Today Form3::StartGame saves focusWidget() before the deal and passes it to setPhase(Phase::Playing, focusBefore). Start therefore hands its focus on as it goes off. When Start comes by access key or menu item, the focus was never on Start, so it stays on the level option or Exit. Either way it can land on a card or on Exit, where Enter or Space acts. Form9 has the same gap. There the window takes the focus only when it was on Command2. I'll drop the saved widget, call setPhase(Phase::Playing), then setFocus(Qt::OtherFocusReason) on the window. In Form9 I'll always pass this to setPhase. Trying to guess which starting focus is harmless would only leave gaps.

The test is data-driven and covers every route: click, Alt+S, menu item, Enter on Start, Space on Start. All start from Option3D1_0, and the two routes that leave the focus in place also start from Command1 (Exit). After Start it presses Space, Return and keypad Enter where the focus stands. It then checks that the window is still visible, PickNumber is 0, the status reads "Start", every card is visible, and the window holds the focus. The route and key helpers go into shared test code so the Form9 test can reuse them.